The report value formatter and the report sums each keep their own list of which QVariant types count as integers. Today the two lists match, but nothing keeps them in step. If one gains or loses a width, a column could print one way and total another way. There should be one shared definition of "integer value" that both the formatter and the totals use.

Right now formatReportValue switches on the meta type id, and one branch lists Int, UInt, Long, ULong, LongLong, ULongLong, Short and UShort. That branch prints the raw toString() when there is no mask, and FormatFloat on toDouble() when there is one. ReportSums::Total::add repeats the same eight-case switch to decide whether a value goes into the exact Currency accumulator as an int64 or falls through to the floating sum. The duplication is the problem. I pull the check out into a single function, isIntegerValue, next to formatReportValue and declare it in the formatter's header, because the sums file can simply include that header. A small predicate fits better than some shared switch helper: Total::add only needs a yes or no answer, and its remaining logic becomes a plain if plus the toDouble fallback.

In the formatter, I test isIntegerValue before the switch, after the TDateTime check. Its output stays the same: toString() without a mask and FormatFloat with one. Doubles and floats still go through their own case. In the sums, Currency is still checked first, integers go to exact, and everything else still tries toDouble. A test should confirm that each of the eight integer widths formats and totals the same as before, and that doubles still go to the floating sum.